Disk arrival and removal notifications from the udev monitor carry a port node name that is worked out from sysfs at the moment of the event. That name cannot be trusted: when a disk has gone, its sysfs folder may be gone too. Notifications should carry only the change and the disk's device path. Which port holds which disk should come from a full port listing alone.

Today the monitor loop in Monitor calls PortOfDiskFolder on each event's syspath. It passes place.node, or an empty string when no port is found, into DiskNotificationFromUevent, which copies it into DiskNotification::nodeName. The comment on PortOfDiskFolder admits the weakness: for a disk that has gone, only a SATA port can still be found through sysfs. So a pulled USB disk probably arrives with no node name, or with one that disagrees with what the listing said. Anything that trusts that name risks tying a port to the wrong disk. I could try to make the lookup work for removed USB disks, but any per-event guess about a folder that may vanish stays fragile. The device path, the by-diskseq path built from DISKSEQ, already identifies the disk. Ports learnt from a full listing can be matched against that path. So the field and the portNode parameter go away, and the monitor stops touching port code entirely.

With no outside callers left, PortOfDiskFolder goes. PortPlace becomes internal to the listing code, where placeOf still uses it, and the DeviceListing.h include drops out here. I also need to update the header comment and the DiskNotification struct. Any reader of nodeName still needs a look, probably using a sequence lookup such as a seq-of-disk helper instead. The kernel check should pin down two things with two hubs: ports learnt from a full listing keep their disks while others come and go, and a handle held across a pull reaches no other disk.